When a Sound is created from a file, the decoded wave is copied on its way into the audio backend, even though nobody uses the loaded copy afterwards. For long music this briefly doubles the memory held and adds a needless copy of every sample. Creating a sound should hand the wave over without copying it when the caller no longer needs it.

Today `CSoundFAudio::create` takes `const Wave&` and passes it on to `makeSound`, which copies it into `s->wave`. So a caller that is finished with its wave still pays for a full copy. The path constructor of `Sound` makes this worse, because it loads the file into a temporary and then delegates to the `const Wave&` constructor. I mean to take the wave by value along the whole chain: `IVoxilSound::create`, the `Create` helper, `CSoundFAudio::create` and `makeSound`. Each step moves it onward. A caller that still needs its wave, like `Sound(const Wave&)`, keeps paying one copy, which is the same cost as now. The path constructor should call `Create(Wave::load(path))` directly so the loaded wave is moved all the way in.

Inside `makeSound`, once `wave` has been moved into `s->wave`, the later length check and sample-rate read must use `s->wave` and never the moved-from parameter. That is an easy use-after-move to miss. In `create`, the `isEmpty` check has to run before the move. Any other implementations of `IVoxilSound` probably need the same signature change, and that still needs a look. A test should check that a sound loaded from a path still plays with the right length and sample rate.